The circuit-switched call session test never checks what happens when the remote party hangs up while a read is blocked waiting for data. A read in that state must return rather than hang forever, and it must report a connection error. That behaviour is untested today, so a regression would go unnoticed.

Today the session test dials a call, exchanges payload, queries status and hangs up. It then checks that writes and reads after the hang-up return the no-active-connection and negative-length errors. Nothing covers a remote hang-up that arrives while API_GSM_CSD_ReadData is blocked. A blocking read can only be tested from a second thread, so I plan to dial a fresh call and start the read with std::async using std::launch::async. That needs the future header. I will not use a fixed sleep before triggering the hang-up. Instead I wait with the fixture's Eventually until b_PSD_WaitForData reads 1, which shows the reader is actually parked. Only then do I call services.RemoteHangUp().

The future's result should be API_ERR_GSM_CONNEXION. If it never resolves, get() blocks and the test hangs, and that hang is itself the failure signal. The count variable starts at -1 so that an untouched out-value stays distinguishable. The wait flag is the same one the packet-switched path probably uses, so I should confirm the CSD read really sets it. Otherwise Eventually times out and the ASSERT stops the test before the hang-up.